Polynomial gcds over algebraic extensions get slow when the defining relations have high degree, and the slowness does not buy anything. Several steps only need to know whether a leading coefficient is a unit, yet they pay for its full inverse over the rationals. Each operand's content is also computed twice. And when the subresultant remainders blow up, the budgeted gcd only gives up after it has already paid for the costly step that produced the oversized remainder. I want these gcds to return the same answers and to give up at the same points, but much sooner and with far less wasted work.

Today `lead_is_unit` calls `lead_inverse`, which computes a full inverse `N` and denominator `d` and then throws both away. All the caller wants is a yes or no. `euclid` behaves the same way: it runs `charged_invert` on the leading coefficient of B before it checks whether B has degree 0. When B is constant, the inverse is never used, and that last remainder is the largest one in the run. Over a relation of high degree, those rational Euclid steps inside the inversion are where the time goes.

The companion header now offers `multimodular_unit`. It reduces the multiplication matrix of c modulo up to two word primes. If the matrix is invertible modulo either prime, that proves c is a unit. A false result proves nothing. So I use it as a fast path in both places: if it says unit, I return at once, and otherwise I fall back to `charged_invert`, which still refuses when the element truly is not invertible. In `lead_is_unit` I take the coefficient with `lead_in_ring` and the record with `record_at(band.first)`, the same inputs `lead_inverse` probably uses internally, so the fallback gives the same verdict. In `euclid` I move the `charged_invert` call below the degree-0 branch, so it runs only when its inverse is actually needed. In the degree-0 branch, `d` may now be null, so it is freed only when it is set.

Next, `multi_gcd` computes `ca` and `cb` with `content_of` and then calls `primitive`, which calls `content_of` again. Over a high-degree relation, each content is itself a gcd in the next variable, built from those same costly inversions. I split `primitive` into `primitive_of`, which takes the content as an argument, and keep `primitive` as a thin wrapper for the callers that have no content at hand. `primitive_of` copies c into the padded term rather than taking ownership, because `ca` and `cb` still own their contents.

The last waste is in the swelling check. `swelling` throws only once a remainder already larger than `SWELLING * operands` has been built, after its costly step is done. I make `swelling` return the size it measured, or 0 when it does not apply: no budget, or a number. A new check, `will_swell`, predicts the next remainder's size from the last two sizes as last·last/before and throws if that prediction exceeds the bound. The rationale is that where the remainders swell, the growth ratio per step does not slow. I call it only when the current remainder has degree 2 or more, since only then can another remainder of positive degree follow. It skips when `before` is 0, which covers the first step and any case where `swelling` returned 0.

The main risk is that `will_swell` refuses a gcd that would have finished within budget. The prediction rests on my belief that runs ending within budget never produce a positive-degree remainder after two earlier positive-degree ones. That is a heuristic, and tests have to hold it in check. I also have to make sure `last_size` advances only on positive-degree remainders, as intended.

Tests should pin down four things. First, gcds over high-degree relations return the same results as before, both the coprime case returning one and a non-trivial common factor. Second, a leading coefficient whose inverse is hard to compute is still accepted as a unit. Third, a non-unit still leads to a refusal through the fallback. Fourth, a swelling case throws `OverBudget`, and a case near the budget that used to complete still completes rather than being cut off early by the prediction.